The move count wraps at 65,536. A game that runs past that many moves is saved with a tiny count: 65,540 moves are recorded as 4. That game then becomes a new best by moves and pushes out an honest record. The status bar shows the full count while the saved record shows the wrapped one, so the two disagree.

The count should stop at the most a record can hold, 65,535, everywhere it appears. Such a game must never count as a best by moves, not even as the first result for a puzzle. A saved game resumed with a larger count should come back capped in the same way.

Today the session keeps moves as a plain int that keeps growing, so `moves()` can return 65,538. The score record holds moves in 16 bits, so `result()` cuts the count, and 65,538 becomes 2. The existing `resultRecordsTheGame` test pins exactly that wrap. A neighbouring window test expects "Moves: 65538" in the status bar but 2 in the saved `bestMoves`. The cause is plain: no code limits the count before it is narrowed, so an absurdly long game turns into a record-breaking short one.

I could widen the stored field, but the score file's record layout is fixed and other tools probably read it, so I would rather not change the format. I could clamp only inside `result()`, but then the status bar would still show the full count and disagree with the record. So I cap the count in the session itself: a move past 65,535 leaves the count at 65,535. The status bar, `moves()` and the record then all agree. `resumeGame` needs the same cap, because a kept game with, say, 70,000 moves must come back at 65,535 and not wrap or overflow on the next click.

Capping alone is not enough for bests. A capped count is not a true count, so it must never win by moves. In practice 65,535 rarely beats an existing best, but it would be the best by moves for a puzzle with no entry yet. So `bestKind` should treat a count at the top as never a best by moves. It should still allow a best by time, and that includes a puzzle with no entry, where the answer should be Time alone. I should also check that `ScoreTable::addScore` keeps the old `bestMoves` when the new count is larger, and stores the result as `bestTime` when it wins on time.

Edge cases are the exact boundary and the resume path. A game that ends at exactly 65,535 real moves is indistinguishable from one that went past the limit. Treating both as "not a moves best" is the consistent choice, and it costs nothing realistic. The hours field already wraps modulo 24 and I am not touching that.

The tests should pin these points. I move the long-game scenario out of `resultRecordsTheGame`, which then checks one move and one second. I add a test that shuttles a tile 65,540 times while the board is never home, and checks that `moves()` and `result.moves` are both 65,535. It should check that `bestKind` returns Time against a stored best of 60,000 moves, and that after `addScore` the `bestMoves` stays 60,000 while `bestTime` carries 65,535. It should also check that switching to a fresh 4×4 puzzle still gives Time, and that `resumeGame(70'000, 5)` yields 65,535. The window test gets renamed, and it should expect 65,535 in the status bar and in the saved `bestMoves`.